When a library file is damaged, the list refuses the whole file. The user sees none of their items, even when most of them are intact, and the old list stays on screen marked as modified. Extra bytes after the last item are silently accepted as if the file were fine. I want a damaged file to show every whole item it holds, in order, up to the first one that is not whole. The file on disk must be left exactly as it was, and nothing should count as changed yet. That way users recover what is readable instead of losing all of it.

Today `QelFileLib::parse` returns an optional list, and any flaw gives back nothing at all. The flaws are: fewer bytes than a count, a count that is more than the bytes could hold, a size field cut short, an item past the end, or a size or count over the limits. `Load_Lib_File` then returns true because the file exists, but it takes nothing from it. The "Kept" item added beforehand stays in the list, and `modified` stays true. The one lenient case is trailing bytes after the last announced item: they are ignored and the parse counts as whole. So a file with one cut-off item at the end hides every good item before it. A file with junk at the end looks perfectly healthy.

The cause is that the parser trusts the leading count. It treats any disagreement with it as fatal. The count is the least reliable part of the image, because one wrong number there says nothing about whether the size-prefixed items that follow are intact. I would rather walk the size fields from the first item onward. Each item is taken while a full length field fits, its size is within `kMaxItemBytes`, and its bytes fit before the end. The walk stops at the first item that fails and never takes more than `kMaxItems`. The result carries the items plus a `whole` flag. That flag is probably true only when the count matches what was read and nothing is left over. Trailing bytes therefore now mark a file as damaged rather than being ignored. I still want the count for one thing, the reservation. It is capped by what the bytes could hold and by `kMaxItems`, so a lying count cannot ask for a huge allocation.

The edge cases follow from that rule, and the table should pin each one down:
- A count of 0 followed by a real item yields that item.
- A count too low, one announced and two held, yields both.
- Counts of 2^31 - 1, all bits set, over the limit, or negative when read as 32 bits all yield the one item that is really there.
- A first size of 2^31 - 1, all bits set, or over the limit yields nothing.
- A second size past the end yields only the first item.
- Empty input, fewer than ten bytes, or eleven bytes announcing five items all yield nothing.
In every case the parse must not report `whole`, and no item may be longer than the 629-byte items actually in the image.

On the list side, the damaged case must replace the list with the readable items instead of keeping the old ones. `DistributeData` still returns false, but it leaves the list holding exactly `readable` items. `Load_Lib_File` returns true, sets `numItems()` and `rowCount` to the readable count, and clears `modified`, because nothing has been edited yet. The item bytes must match the parsed ones in order, and the file on disk must be byte-for-byte what was written. A file over `kMaxFileBytes` now loads as an empty list with `modified` false, rather than keeping the previous items.

The separate trailing-bytes test goes away, since that case becomes a row of the damaged table with one readable item. The large-file test switches to the `whole` flag and the `items` member.

Beyond this file, the library page needs to report the damage and the number of items that could be read. It also needs to keep the damaged original beside the new file before the first write over it, and refuse to replace the original if it cannot be moved aside. Those rules belong to the page and editor tests. `readFile` and any other callers of `parse` probably need a look for the new return shape.